Clicking the window's close button during a screen change, loading, the level-end scroll, or while the map or trophy room leaves for a level does nothing today. The request is dropped. The player's wish to close should survive the transition and be honoured by the next screen: its pause page, or the quit page on the title screen.

Today tAppTerminator::Update returns at once unless the current event is AppTerminate. It then maps the page through terminateAnswer and acts on the answer. A window close that arrives while a screen is changing is lost in two ways. flushEvents drops the queue, and the pages in between answer Nothing or Refuse. The event layer needs a flag that outlives the flush: windowCloseWaiting, set when a window AppTerminate is posted. I'd rather keep this flag than re-post the event after each flush, because a re-posted event would be flushed again. Update must also check the flag on ordinary frames. When there is no live request and only the flag is set, the title screen (onWindowClose set) turns the answer into QuitPage. Otherwise the terminator acts only once the page's answer is Pause or QuitPage, and clears the flag when it does.

For a live window request, a Nothing answer keeps the flag. A Refuse answer also keeps it, except where the refusal is final: the pause or quit page already shows, or a title player page holds the input. Every other answer clears it. The path that leaves through onWindowClose clears it too. The switch moves into act() so both paths share it. I'm adding an injectable pause hook so a test can count pauses without the real pauser. The test should drive each transition from the in-between screen to the next. It should check that the next screen pauses, or that the title shows the quit page. It should also check that the request is gone once acted on.